Signing in to the storage service may now run on a thread of its own while the windows go on reading the current account: user name, storage URL, credentials, quota and the mail and schedule defaults. Today nothing guards the shared account record, so a read can overlap a sign-in that is rewriting it, and the strings and maps in it can come back damaged or crash the program. Every read and every replacement of the account should be safe across threads. There should also be a way to get the whole record as it stood at one moment, because fields read one at a time could come from two different sign-ins.

The account lives in one file-local global, `g_account`. `Replace` and `ReplaceCredentials` assign to it directly. Every accessor, from `Username` and `Credentials` to `Defaults` and the per-field ones like `EmailServer` and `PruneOlderThan`, returns a copy of a member with no synchronisation at all. That has been fine while everything ran on the GUI thread. The launch steps before the engine are moving onto a background task, though, and they carry a `refreshAccount` function, so a sign-in can write the record while a window is copying a `std::string` or a `std::map` out of it. That is a plain data race, and on these types it can corrupt memory rather than just return a stale value.

I'll guard the global with a single `std::mutex`, `g_lock`, and take it in both writers and in every read. To keep sixteen accessors from each repeating the same lock-and-copy, I'll add two small templates in the anonymous namespace that take a pointer to member. `Read` handles fields of `ServiceAccount`. `ReadDefault` reaches into `defaults`. Each accessor becomes a one-liner, and the copy is made while the lock is held, so no reference into the shared record ever escapes. I'm choosing a plain mutex over a reader-writer lock or swapping an atomic `shared_ptr`. Reads are short copies, contention is tiny, and a mutex keeps the existing copy-returning interface unchanged for every caller.

Per-field locking still leaves a logical gap. A caller that reads `StorageURL`, then `Credentials`, then `EncryptPassword` can get values from two sign-ins if one lands in between. So I'll add `Snapshot`, which returns the whole `ServiceAccount` under one lock, and declare it in the header with a note saying why it exists. The launch code that builds the preparation's inputs on the GUI thread should probably take one snapshot instead of several separate reads. That needs a look at its callers.

There are edge cases to watch. `std::mutex` is not recursive, so no accessor may call another while it holds the lock. The templates keep each critical section to a single copy, which avoids that. `Defaults` copies the whole nested struct under one lock, so it stays consistent within itself. `ReplaceCredentials` changes only the map, so a snapshot taken just before or after it is still a whole record. I also need to check that nothing outside this file touches the global directly or keeps a reference to it. The `static` lifetime of the mutex and the record is also worth a thought if anything reads the account during shutdown.

A test should show that `Snapshot` returns exactly what `Replace` stored, and that every accessor still returns its field. A concurrency test should have one thread alternate `Replace` between two distinct accounts while another calls `Snapshot` many times. Each snapshot must match one of the two accounts in full, for example a username always paired with its own password and URL, never a mix. Run under a thread sanitizer, the same test should report no race on the individual accessors.